Today the viewer only cycles through the models of LINKDATA1.bin in the working directory, one every four seconds. It takes no arguments and reacts to no input. Users want to choose the archive, start at a given row or paused, and use keys, the mouse and dropped archives while it runs. An untouched run started without arguments should look exactly as it does now.

RunViewer takes a platform and an IViewerRenderer. It builds CMainWindowProcedure from the platform alone, loads the first model right away, and calls timer.OnIdle on every idle pass to load the next model before rendering. Nothing can see window messages or stop the timer. So an interactive layer has no way to handle input, start on a chosen row, or pause. I add an optional IViewerControls pointer, which the new session will implement next to IViewerRenderer. The window procedure gets it so it can route messages. At startup, Start(window, timer) replaces the first LoadNextModel, so a requested row or paused state can win. The idle step skips timer.OnIdle while IsPaused() is true but still renders every pass.

A null controls pointer must keep the old behaviour exactly. That is one LoadNextModel at startup and an unconditional OnIdle, so existing callers and tests still work. CMainWindowProcedure's constructor has to accept the pointer and probably forward messages to HandleMessage. A test should check both things: with null controls the load sequence is unchanged, and with paused controls no timed load happens while rendering goes on.